The dialog code uses the member name `spec` for two different things. It names the template a dialog is built from, and it names each control's template copy. The font-table generator separately uses `Table_Spec` and a `spec` parameter for an unrelated layout description. Readers searching for one meaning keep landing on the others. The dialog state should name its template something that says "the layout this came from". That includes the field tests read through `Last_Headless_Dialog()`. Behaviour must not change, and the Qt and headless backends must keep mirroring the same state.

Today `Dialog_State` holds `const Dialog_Template* spec`, and each `Control_State` holds a `Control_Template spec` copied from it in `DialogBoxA`. The Qt runner reads these fields everywhere. `Sync` uses `c.spec.id` to find the widget and switches on `c.spec.kind`. `Build_Control` takes id, text, kind and geometry from `c.spec`. `Run_Qt_Dialog` rejects a dialog whose `spec` is null, and it takes caption, fixed size and the frameless decision from `dialog->spec`. The font generator has its own `Table_Spec` and `spec` parameter in `Try_Layout` and `Draw_Mask`, so "spec" means two unrelated things across the tree.

I'm renaming the dialog fields to `form`, since they describe the form a dialog is laid out from. The table type becomes `Table_Design`, with a `design` parameter, so it no longer shares a word with the dialog code. I'm keeping the local array name `specs` in `Generate_Fonts`; it is just a local. An alternative would be to keep `spec` and rename only the font side. That still leaves the dialog field sharing its name with the template struct's own concept, and `form` reads better at call sites like `dialog->form->caption`. I also considered a wrapper accessor, but it would add indirection for a pure rename.

This file has no edge cases beyond keeping each condition intact. The null check must still return -1 when either the dialog or its template is missing. The build loop must still create widgets for controls with an id other than -1, and for Text and Group kinds even when their id is -1. Only controls with a real id go into `view.widgets`. Group widgets must still be lowered, and the frameless hint must still apply only when the caption is empty.

Other places need the same rename. These are `Dialog_State::control`, `Dialog_Click`, `DialogBoxA`, `GetDlgCtrlID`, `SetScrollRange`, `SetScrollPos`, the struct declarations in the shared header, and the two test files that read `Last_Headless_Dialog().spec`. Since the field name disappears, any stale use fails to compile. Still, I should grep for `.spec` and `->spec` in any other backend or helper to catch anything left over.

Tests shouldn't need new assertions, because behaviour is meant to be identical. The existing Qt dialog tests already cover the key points. They check that buttons, check boxes and lists arrive as commands, and that the headless runner's `form` stays null when Qt ran. The headless About test checks that `form->caption` is empty. Passing them unchanged apart from the field name is what confirms the rename is purely mechanical. The font generator should also produce the same sheets as before.